When a file of the current version names the oldest version that may save it in its header, the reader checks that field and then drops it, so the file is not written back as it came. The field should be kept and written back unchanged.

Today, once the oldest saving version is parsed with `integer(3, …, 1, version, oldest)`, the code returns early for a file that is not later than ours. It fails if the header has more than four fields and otherwise returns true. That early return skips storing `later.oldestSavingVersion` and `later.headerFields`, so only later-version files keep that header data. A writer may legitimately put the file's own version, or an earlier one, in that field. We lose it.

I'll keep the "more fields than its version has" failure for non-later files with more than four fields. I'll then store `oldestSavingVersion` and `headerFields` for every file, and set `later.version` only when `isLater()` holds. That way a current-version file is not marked as later. Anything that treats `later` as "this file is from a later version" probably needs a look, so that it keys on `version` and not on the other fields. Tests should cover `,1,8,1` keeping its oldest version, and `,1,8,1,1` with a header field beyond the oldest.